tarvoinfo prints a device's lockdown values only as human-readable text or as XML. Scripts that want to consume those values have to parse one of these formats, and the text form is awkward for that. I'd like a JSON output mode, selected with -j or --json, for every query the tool supports: the global domain or a named domain, and all keys or a single key. A single key should come out as a bare JSON value, and the full set as a pretty-printed object. When several format options are given, the last one should win, as it already does between the existing formats.

Today tarvoinfo has an OutputFormat enum with two members, Text and Xml. The -x option switches to Xml, and -s (--simple) is parsed in the same getopt_long loop. print_value then branches on the format: for Text it calls plist_write_to_stream with format value 11, otherwise it writes XML. There is no way to ask for JSON. Other tools in the project are gaining a --json option, so tarvoinfo should have one as well.

The smallest fit is a third enum member, Json, plus a long option "json" with the short letter 'j' in both longopts and the optstring "dhu:nq:k:sxvj". The 'j' case sets format the same way 'x' does, so the last format option wins for free. I'm adding 'j' at the end of the optstring. I should confirm that print_usage documents the new option, since its body isn't part of what I'm editing. In print_value, Json is checked first and returns early, leaving the Text and XML paths untouched.

For the conversion itself I have two options. I could push JSON through plist_write_to_stream with some other format number, or I could use tarvo::plist_to_json_text from plist_json.h. The helper is the better choice because the output then matches whatever the rest of the project calls JSON, instead of depending on what the stream writer happens to support. I print its string with printf("%s") and add nothing after it, so the helper has to supply the trailing newline. The tests expect "\"Kitchen Phone\"\n", so that is probably already the case, but I should check. I'm also reformatting longopts to one entry per line, because the two-per-line layout doesn't stay tidy with an odd count.

There are a few edge cases. A single key that is a string must print as a quoted JSON string, and an integer must print bare. The whole global domain has to start with "{\n" and use two-space indentation. The tests should pin all of this down. "-x --json -k DeviceName" should give "\"Kitchen Phone\"\n", which also proves the last flag wins. "-j -q com.apple.mobile.battery -k BatteryCurrentCapacity" should give "87\n". A plain "-j" should exit with status 0, its output should start with "{\n", and it should contain the line for "DeviceName" indented by two spaces.